When the application is ended by a termination signal, or by the desktop session at logout, it can lose library edits. A signal bypasses the normal quit path, and a session ending can kill the process before a pending save is finished. Also, when the data folder cannot be locked or written, the user is not told until they try to save. The application should quit cleanly on a signal, have every edit on disk when the session asks, and warn up front when changes cannot be kept.

Right now the Quit menu item calls QApplication::closeAllWindows() from an inline lambda. That path saves the library or asks about unsaved changes. Nothing else follows it. A SIGTERM, for example, just ends the process, and the session manager's commitDataRequest and saveStateRequest go unanswered. I want one quit() on AppDelegate that both the menu and a termination-signal notifier call, so both go through the same close path. I create the notifier in applicationDidFinishLaunching rather than in the constructor, so a signal that arrives before the window is shown does not try to close windows that are not there yet. In the session handlers I will not quit, because the session asks for that on its own. I only finish the background saves, and if the newest save failed while there are edits, I try saveNow once more.

That last check needs two things from LibraryStoreController. The first is an isEdited flag, set on setExpressions, moveFrom and every delegate change. Without it, a library whose lock could not be taken at the start would be rewritten even though nothing changed. The second is the application's SingleInstanceLock, passed from AppDelegate through MainWindowController down to the JsonStore, so writes happen only while the lock is held. A failure to take the lock should show up as saveFailure from the start, and every later save should try the lock again. Tests should check these:
- isEdited stays false until a change is made.
- A failure to take the lock is reported before any edit.
- saveLibraryForSession does nothing when the main window is already gone.